The Lists page forgets everything when the program closes. On the next start both lists are empty, the operation combo box is back at its first entry, and neither the IPv4 nor the IPv6 split length is set. Every other page keeps its last-used values in the settings file, so this one stands out: anyone who works through the same address lists has to paste them again each time. The Lists page should come back exactly as it was left, with both lists, the chosen operation and both split lengths. Stored values that make no sense should be ignored.

Each persisted value is one row in the kSettingRows table. A row ties a getter and setter on OctetrySettings to a converter from QVariant and to a key in the settings file. Each setter goes through Set with its setting id, which probably takes care of announcing and writing the change. The Setting enum ends at WindowGeometrySetting = 10, and SettingCount is 11. The Lists page's two texts, its operation index and its two split lengths have no entries, so nothing about that page survives a restart.

I want five new settings, ListASetting through ListSplitIPv6Setting, numbered 11 to 15, with SettingCount raised to 16. The header comment on GetKey has to stop hard-coding "0..10". There are five new members: the two list texts default to empty, the operation to 0, and both split lengths to -1, meaning no split. QString stops being a forward declaration and becomes an include, because the new members hold it by value. Text needs a converter that passes a QString through, so I add ToString next to ToByteArray. The list setters accept any text. The other three check their range: the operation must be 0 to kListOperationCount - 1, with the count at 7 for the combo box's entries. IPv4 splits must be -1 to 32, and IPv6 splits -1 to 128. The existing IPv6SubnetLength row uses ToInt<-1>, but for these rows -1 is a real value ("no split"). So I use ToInt<-2>, which is probably the fallback for an unreadable entry and which every one of these setters refuses. The same fallback is out of range for the operation.

Tests need to follow. The stored-tab case now counts an eighth page, so the "last page" expectations move from 6 to 7, and a stored 7 names Lists. The view-copy test should set list A to a real prefix so that listResultView has a first row to select and copy. A round-trip check of the new keys and their refusals would also be useful.